A saved progress file can load with a starting position that passes the town check even though the player's body would stand partly in, or beyond, the town's walls, and the player then falls out of the world. Loading should refuse any saved position where the player's whole body would not stand inside the town's walls.

Right now LoadProgress accepts a saved m_StartingPos when CLevel::IsInsideTown says the point is inside. That check looks at only one point: it must lie over the frame of the sector grids and within TOWN_HEIGHT_REACH above or below the ground. The player has a body with extent, though. Its feet position can be inside while its bounds cross a wall, and the sector-grid frame is not where the walls actually are. The level is gaining a box test that uses the walled ground when it exists, plus a body-placement variant, IsBodyInsideTown. So I'll add a small helper here. It takes CGameActor::GetBodyBounds, builds a translation to the saved position and asks IsBodyInsideTown.

A plain translation is enough because the saved state holds only a position, with no rotation. NaN coordinates should still be rejected, and the new box test is written so that NaN falls outside. The log message stays the same. I'll update the comment to say the real danger is falling out of the world. A test should load a file whose start is barely inside, with the body overlapping a wall, and expect it to be refused, while a clearly interior start still loads.